Several game files each keep their own private helper for picking a random entry from a text table, and some also keep one for building a "first surname" person name. The copies go by names such as pitchPick, pick, offerPick and pickFrom, but they all do the same thing. We want one shared way of drawing random names and lines, so the behaviour stays consistent and the copies stop drifting apart.

In the investment pitch code, pitchPick takes the Game and a TextTable and indexes the list with game.random.randomBelow(list.size()). It draws the director, writer, character surname and character first name. The agent booking code, the royalty offer code and the partner-action code carry the same lambda-free helper under other names. The booking and royalty offer code also have a personName-style wrapper that joins a first name and a surname and then trims the result. The pitch code builds its names inline, with trimmedText around two picks.

I'm removing pitchPick and calling a shared pickName that takes the RandomSource directly, since only game.random is needed. The pitch code keeps its inline concatenation, so the character can reuse the separately drawn surname. Keeping the draws in the same order matters: director first, director surname, writer first, writer surname, surname, then character first name. That order keeps seeded runs identical. This file probably needs the header that declares pickName, which the other files include from career/representation/Representation.hpp. A test should seed the RandomSource and check that the drawn pitch names match those from before the refactor.